The private base that starts decoding the shooter's images and effects early has a name, ShooterAssetPreload, that says only what it holds and not why it exists. Its real job is to order construction so decoding overlaps window creation. The name and comment should make that purpose plain, so nobody "simplifies" it into a member and loses the overlap.

Today ArcadeStyleShooterGame inherits privately from ShooterAssetPreload, listed before Game. Its constructor collects the sprite file paths and starts an AssetPreloader, which is later handed to load(). The point is ordering. Bases are built in the order listed, before any member, so decoding starts before Game's constructor opens the window. The name reads like a loose helper, and the comment only half says this. A reader could move the preloader into a member or reorder the bases and quietly lose the overlap with window creation.

I'm renaming the struct to EarlyAssetDecoding and rewriting its comment to say it exists only to order construction and why that works. I'm keeping the private base rather than a member, because a member would be built after Game. The constructor and the defaulted destructor in the source file get the new name too. Anything else that names ShooterAssetPreload still needs a search. Behaviour doesn't change, so a build is the main check. A test could probably pin down that the preloader already exists when Game's constructor runs.